Tests that wait for a log line must first construct a LogTail and pass it to WaitForLogLine, which burdens helpers such as SyncReceiver. Waiting should take only the text and a timeout, look at the process log itself, and match only lines written in full.

Today WaitForLogLine polls until a deadline and asks FindLogLine whether the text appears in tail.lines(). That ties every caller to a LogTail object it has to create in advance and keep alive. I want the wait to read the process log file directly on each poll, through ReadFileBytes(ProcessLogPath()), which is why the test utilities header gets included here. A line that is still being written could be matched before it is finished, so I search only up to the last "\r\n". If there is no complete line yet, or the file reads empty, the loop simply keeps polling until the deadline.

Because the search now covers the whole log rather than what a tail collects, callers should look for text that is unique to the event they trigger. SyncReceiver's ever-increasing marker does that. The declaration of WaitForLogLine in its header needs the same new signature, and both callers drop their LogTail. A test should show that the send-failure message and the invalid-type marker are still found within kWaitMs.